WHERE clauses that use MISSING / NOT MISSING or IN / NOT IN sometimes misbehave, crash, or give wrong results, depending on expression size. Parsing these tests should be reliable regardless of how many nodes the expression already holds. This matters because wrong filters silently select the wrong rows.

In WhereParser::comparison, the MISSING branch takes a reference to w_.nodes_[left] and then reads l.numeric and l.start in the same expression that calls binary(). binary() adds a node, so if nodes_ is a vector and the push reallocates, the reference dangles. All arguments are evaluated before binary() runs and pushes, so l.numeric and l.start are read before the push whatever the argument evaluation order. inList has the same pattern: it holds a reference to the left node, and later code probably appends nodes while l is still in use.

The smallest fix is to copy the Node by value in both places, with a comment saying why. Caching only numeric and start, or reserving capacity, would also work. A copy is the least fragile of these and keeps every field valid. Node looks small, so the copy costs little. A test should parse long expressions with many prior nodes, ending in "x NOT MISSING" and "x IN (1, 2, ...)", ideally under a sanitizer, and check the op kind and start offsets.